Importing a unit's stock package into a desktop ERP merges TABELA_ESTOQUE_UN with a set-based path that should leave exactly what the row-by-row merge leaves, but it does not always. Where the receiver's copy holds a product with its letters in another case, particularly letters beyond plain ASCII such as 'çA1' against 'ÇA1', the two ways can disagree. The row-by-row merge can also miss such a row when it writes an update. The fast path should match the row-by-row result exactly, cost less on large snapshots, and hand over to the row-by-row merge untouched whenever it cannot promise the same outcome.

Today mesclarUnidadesNoArquivo attaches the package file to the ERP's connection as X and runs three statements. A DELETE removes the unit's rows whose CODIGO has no match in X. An UPDATE ... FROM rewrites rows where any compared column differs, rounding quantities to three decimals and comparing dates to half a second. An INSERT ... SELECT adds the package's products that the unit lacks. Every join and NOT EXISTS matches products through the file's own equality, and the differing test repeats the rounding for each candidate row, which the old comment already calls the dearest part.

The disagreement comes from case folding. The file folds only ASCII letters, while the in-memory comparison the row-by-row merge uses folds every letter. So 'ÇA1' in the package and 'çA1' in the copy are one product to mesclar but two to the SQL. The SQL path would delete one and insert the other where mesclar updates a single row. A copy holding one product twice in different case has a similar problem. The row-by-row merge has its own flaw: after comparing against the matching current row, it queues the update under the package's key (recebida.chave). Once that key is folded only for ASCII it may not find the row that was compared. I will write the update under the current row's key (it->chave) instead.

I don't think SQL can be made to fold case the way the comparison does, or to take only the first of a product the package repeats. So I will replace the statements with a single ordered pass. The package side is read with ORDER BY CODIGO, rowid. The ERP side is read with its rowid and ORDER BY CODIGO. Both are forward-only, limited to the unit, and walked side by side like a merge join. Values are compared with the same iguais, which becomes a template over a pointer to values so a plain Numero struct can carry a number or Null without QVariant overhead. Deletions, updates and insertions are collected first and applied afterwards by rowid, through statements prepared once. This needs two additions to deskdb: Database::Preparar with an Instrucao that joins the workspace's transaction, and Recordset::numero to read a double straight from the row.

The pass only holds when the engine's order equals my ASCII case-blind comparar. So each side checks what it reads, and the function returns false, having written nothing, in these cases: either table lacks CODIGO; a product is not text, is empty, or has any character above 0x7F; the order goes backwards; or the ERP copy repeats a product. Repeats in the package are skipped, keeping the first by rowid, as mesclar keeps the first. An empty package returns true without changes. When a compared column can't be read as a number directly, the code falls back to the QVariant value, and quantities still go through tresCasas.

The caller in importarEstoque then runs mesclar whenever the fast path answers false. The vArquivoMdb parameter goes away because nothing attaches the file any more. Writes go through paraGravar so dates and Nulls are stored as the row-by-row merge stores them.

The EstoqueConjunto test should import a second snapshot that carries 'ÇA1' against a copy holding 'çA1'. It should also cover a copy holding 'ab7' where the package carries another case, and a copy without the no-code row. For each case it asserts that both ways leave equal tables. The deskdb tests should pin down that numero agrees with Value() and declines Null, text and whole-number columns. They should also check that a prepared statement converts values as Execute does, runs inside the transaction, and stays usable after an error.